The library's core search file carries a plain, slow reference implementation of entry scoring and linear search, score_entry and search_linear. It exists only so tests have something to compare the compiled index against, yet it is compiled into the shipped library and declared in the public matcher header. That reference code should live with the tests instead. The library should then expose only what it really serves, and the tests should keep checking the index against the same definitions.

Right now this file defines score_entry, which checks whether the normalized query contains the title, any non-empty alias, and each keyword that scoring::longer_than_one_char accepts, then feeds those into points. It also defines search_linear, which normalizes the query and every text of every entry, keeps entries scoring above 0, and calls scoring::rank_and_cut with top_k. A local helper, contains, in the anonymous namespace serves only score_entry. None of this is used by the building or querying code, only as a yardstick, so it costs library size and API surface for nothing.

I'll move both functions verbatim into a reference header under tests/cpp, reference.hpp, and drop them here along with contains, which would otherwise sit unused. I'm keeping the definitions exactly as they are, including the empty-title and empty-alias guards and the keyword length filter. A rewrite would change what "correct" means for the index tests. The header declarations go too, replaced by a comment pointing at the new location. The two test sources that call these functions need to include reference.hpp. The header will probably need text.hpp and the scoring helpers, and I still need to check that scoring and points are reachable from a test include.

Tests should keep comparing CompiledIndex results with search_linear across top_k cuts and ties. Ties sort by entry id. In the same pass I'm also adding a guard in search_knowledge_global. It stops the loop when a batch's lookups have run caller code that shortened the list, so PyList_GET_ITEM is never read past the end. A test should pin that down with a list that shrinks during lookup.